The generator's bank account register links its cash and bank accounts to ledger codes such as 111110200, 111110400 and 111115000. These are probably grouping-level codes rather than the detailed codes that actually receive postings. Because of that, bank movements, the year-end reclassification of applied funds and the bank-to-ledger link can disagree with the chart of accounts, and the generated output may fail validation. I want every municipal, chamber and RPPS bank account, and the entries that touch them, to point at the detailed postable level so that balances reconcile.

Right now `cadastros()` fills `bancos_` with entries whose `balco` ends in "00": 111110200 for the movement, chamber accounts, 111110400 for FUNDEB, 111110500 for FMS, 111110300 for the convênios and RPPS accounts, and 111115000 for the applied-funds account. The RPPS investments entry uses 114110100, which already ends at a detailed level. `bancoDe` picks a company's bank by scanning for codes starting with "1111". It skips the applied-funds account by an exact match on "111115000", takes the first candidate as a fallback and prefers the one whose `fonte.vingrupo` matches. In `encerramento`, event 33 reads the balance of 111115000 and moves up to 100000 of it into 111110200.

The problem is probably that codes ending in "00" are grouping nodes in the chart, while postings belong on the detailed child. The fix that fits is to move every bank to the "01" child: 111110201, 111110401, 111110501, 111110301 and 111115001. I don't want to flatten the chart or add a mapping layer. The register is the only thing that ties a bank to a ledger account, so the codes themselves should be correct. The "1111" prefix test in `bancoDe` still works, since all the new codes keep that prefix.

The hard-coded strings are what make this fragile. The exclusion in `bancoDe` and both codes in event 33 have to change together with the register. If they don't, `bancoDe` stops excluding the applied-funds account, though for company 1 it would not become the fallback bank or be chosen by fonte match through `kGeral`, since the movement account comes before it in `bancos_` and also carries `kGeral`. The reclassification would also read a zero balance on a code that no longer receives postings and silently skip itself. I could derive the applied-funds code from the register instead of repeating it. But the code already repeats literals in these places, so for now I'll keep it consistent and accept the duplication.

Other places still need a look. Anything that seeds opening balances, builds the chart of accounts or posts receipts and payments with a literal 1111xxx00 code has to move too. The chart must define the "01" children as postable accounts, with the right parent, or the new codes won't resolve. It's also worth checking whether any report or export groups banks by `balco` and expects the old values. The chamber (company 2) and RPPS (company 3) banks reuse codes that company 1 also uses. That is fine as long as `saldo` and postings stay keyed by company, which the `d.saldo(e.empresa, ...)` call suggests.

A test should check a few things. Every `bancos_` entry's `balco` should exist in the chart as a postable account. For each company and fonte, `bancoDe` should never return the applied-funds account. After closing, event 33 should fire whenever the applied balance is positive, with the amount capped at 100000. The bank ledger balances should match the per-bank movements. A scan of the generated entries for any remaining 1111xxx00 code would catch references I missed.